In both the optimizer wizard and the restore wizard, double-clicking Next or Back acts twice. The page changes on the first click, and the second click lands on the same button of the new page. That can start the optimization run, uninstall programs, start the restore or restart Windows before the user has read the page. A held Enter key does the same. Back on a double-click goes back two pages. A click that comes within the user's double-click time of a page change should be ignored, and later clicks should work as before. The Close button should also get the access key Alt+S.

Right now cmdNext_Click in OptimizerWizard checks only gblnWorkInProgress, and cmdBack_Click does the same, before changing miAktStep. Nothing remembers when the page last changed. SubShowStep already records shownPage_ to trigger ProposeDefragTime, so it is the single place where a real page change can be seen. The plan is a ClickGuard member, pageChange_, from core/click_guard.h. SubShowStep calls Changed() only when miAktStep differs from shownPage_. Next and Back then return early when TakesClick() fails. Presumably the guard compares a clock against the system double-click time, since the tests drive platform_.ui.doubleClickMs and platform_.clock. Disabling the buttons for a fixed delay would also work, but it flickers and ignores the user's own double-click setting. Guarding only the dangerous pages would leave Back skipping two pages.

Load and subStartInManualMode also show a page through SubShowStep. Without a reset, the first deliberate click after opening the window would be swallowed, so both call pageChange_.Clear() right after showing. RestoreWizard needs the same pieces. Its SubShowStep currently just calls ShowPage, so it gains shownPage_, the Changed() call, Clear() in Load, and the check in both click handlers. One edge case: Next on page 140 goes to 200, and 200's Next is the restart. The guard has to block that click even though the run between the two pages may take time. The check belongs before the NextAction loop so that skipped pages still count as one change. The caption of the Close button becomes "&Schliessen" in kDesignCaptions and in subArrangeStep's kSchliessen, and the caption tests must follow.

The tests should cover several cases. A second click 150 ms after the first, and again 349 ms later, leaves the page unchanged and starts no run, uninstall or restart. One more millisecond, reaching the full 500 ms, lets the click act exactly once. Back on page 132 moves back only one page. The restore wizard needs the same check for starting the restore.